The sound system only refills its channels' buffer queues when the caller runs update() once per frame. A long frame, a stall or a loading pause lets the queues run dry, and the music and fire streams stutter or stop. Streaming should keep going on its own, no matter how often the game calls update(). update() should stay and report whether refilling still works. A caller also needs a way to shut the system down explicitly. That shutdown must be harmless when called twice or on a system that was never initialised.

Right now update() is the only thing that tops up each channel's OpenAL buffer queue, so playback lasts only as long as the caller keeps calling it. I want a dedicated feeder thread that init() starts. Each REFILL_PERIOD it wakes and refills every channel, and it records the outcome in a `fed` Result. update() then just returns that result, or ERR_UNINITIALIZED as before. I could call update() from a game-side timer instead, but that still ties sound to the caller's scheduling, and the point is that the sound never waits for the caller.

Once two threads are involved, shared state needs a guard. The channels, their sources and streams, OpenAL's per-context error state, `fed` and the stop flag are all touched from both sides, so one `lock` mutex covers them all. playSound() has to take it too, because it adds channels while the feeder walks them. I wait on a condition_variable rather than sleeping, so that stopFeeder() can set `stopping`, notify, and join immediately without sitting out a whole period. Teardown order matters. close() stops the feeder first, then releases channels, streams, context and device in that order, so the thread never touches a source that has been deleted. close() must be idempotent and must return OK on a system that was never initialised, since there is no thread to join there. The destructor should probably go through the same path.

Elsewhere, the comment on updateAudio needs to say it only asks how the streams are doing. The test for a system without output should check that close() returns OK with nothing started and that update() still answers ERR_UNINITIALIZED afterwards. A further test worth having would check that the streams keep playing without any update() calls and that close() can run twice, but that needs an actual device.